When a data update goes wrong, users get too little to go on. A run can hang with no limit on its total time. A download that is not a real data file is accepted. If installing fails, nobody is told which files were left unreplaced or where backup copies of the replaced files were kept. The outcome should report all of this.

This header defines the update text numbers and UpdateOutcome. That struct holds the outcome text, the failed downloads and a single install_error string. When installing fails, the caller knows only why. It does not know which downloaded files were meant to go in. So the JSON output can only list fetch failures. Nobody learns where the copies of replaced files are, either. I am adding two string vectors to the outcome: not_replaced holds the GBK names, and kept holds the UTF-8 paths. The label code can then print each kept path, and the JSON printer can list each unreplaced file with the kTextNotReplaced reason and install_error as its detail.

For the new failure reasons I need three text numbers. One is for a body that fails the data-file check, one for the run deadline, and one for the kept-copy line. I am placing them at 231–233 and not right after 89. That is probably because the numbers below are already taken in the language files, which still need a look. Tests should check that a deadline fetch maps to kTextDeadline. They should also check that kept paths appear in the label, and that the JSON separators are right when both failed and not_replaced are non-empty.